The rule for whether a file belongs to an open project (another project's archive, or any project's working copy) is written out separately in first save, Save As, and the archive prompter's naming. The copies already differ in small ways. One shared, consistent check is wanted.

Today, SaveFirstTime walks controller->Projects() and ORs together a match on each project's tempFileName, or a match on another project's fileName when hasFile is set. It then also checks its own tempFileName. FileSaveAsActionExecute and ArchivePrompter::WrittenFile each repeat the same walk, but they read GetFileName() where SaveFirstTime reads the raw fileName member. WrittenFile also has no exception for a current project. Three hand-kept copies are how such small differences creep in. I will add CenterController::ProjectUsing(path, except): it returns the first project whose working copy is the path, or, for any project other than except, whose project file is the path. It returns null otherwise.

All three callers then use it. WrittenFile passes no exception and names the project it gets back. In SaveFirstTime I keep the separate IsSameFile(path, tempFileName). This project may probably not be in the controller yet, and there may be no controller at all, so that check is still needed. A test should cover three cases: a path equal to another project's archive is refused, any working copy is refused, and the project's own archive is accepted under Save As.